The host-yield tests cover what a host frees, changes in the inputs, or computes and saves from its yield callback during a run. They do not yet cover a host that changes the stored settings a concordance search reads, such as lines wanted, random sampling, concordance, text, fast-processing and ruler settings. Such a change must reach only the next run. It must never alter the answers or files of the run in progress.

Nobody checks that either:

- the key-word plots and one-results-file-per-search-word exports are likewise unaffected by host calls, or
- the chosen-texts file a run hands to the shell when it ends is that run's own.

The test today makes one run of each compute export without host calls. It then repeats the run with one host call made from a chosen yield onward, and expects identical answers and files. The host calls come in three groups: frees, changes of the inputs, and computes and saves. None of them touches the settings in the store. The engine now takes a snapshot of the settings a concordance search reads when a run starts: ConcordSearchOptionsNow collects them, and TakeRunSettings hands them to the holder. That behaviour needs a test: a settings window changing them mid-run must not leak into the running search.

I add a fourth group of host calls. Each call changes one area of settings through the store's exports:

- the entries wanted per search word;
- randomising, with a range of 3;
- the concordance save record (characters saved, the gap rule, horizons, cluster sizes, punctuation skipping, the point where collocates stop);
- fast minimal processing for all three tools;
- text settings, setting the language to 0x041F and a tag treatment;
- the ruler segments.

Each call answers what the store then holds, so the test also proves the call took effect. Group 3 returns this list from HostCalls directly, and the other groups are unchanged.

These calls change the store persistently, and free_everything probably does not reset them. If nothing puts them back, a run with a call would leave its changed settings behind, and every later baseline and comparison would be off. So I record the settings once, after setup and free_everything, and restore them at the start of every run, before the inputs are chosen. The alternative is to undo each call inside the call itself. That fails, because the call fires at every yield from a point on, and the run must see the change in the store until it ends. Restoring from one snapshot is simpler and covers every call alike.

The new group only makes sense for exports whose runs search for concordance lines. So rather than widen the existing grid, I add a separate instantiation over outers 5 to 12 with group 3 alone. The existing instantiation stays at Range(0,11) with groups 0 to 2. Two outers join the list:

- key words with their plots, saved as a results file after the run; it answers twice the count made plus the save's answer, and checks the keyword count afterwards;
- the concordance export that writes one results file per search word.

Both read the concordance and ruler settings, which is where a leak would show.

There is a separate concern with what a run hands over as it ends: a chosen-texts file in the engine's temporary folder. A free or a change of chosen texts from the yield must not alter that file. I write a standalone test for it. It runs in a child with TMPDIR private to it and tool 16 set through CORVANTIS_TOOL. It restricts itself to the word-list and concordance outers and removes any chosen-texts files before each run. It then compares every such file by name and bytes against the run without calls. It does this for three host calls from the free and input groups, made from yields 1, half way, and one before the last. The test asserts that the baseline wrote at least one file and that each host call was really made, so it cannot pass vacuously.

Small supporting pieces come with this: cstdlib for getenv and iterator for reading whole files. The engine-side snapshot lives elsewhere; this test only has to pin down that the run's answers, files and handed-over chosen texts match the run without calls.